Two of the guide benchmarks, the full-mask-per-step one and the single-choice-check one, are near copies of each other. Each builds the setup, loops over the recorded calls, recreates the guide, times the replay with the CPU clock, reports the result, and stops with "call refused" on a bad step. They differ only in how a step is checked and what is done once the last id has been taken. Keeping two copies makes it easy for the timing or reporting to drift apart, which would make the numbers stop being comparable. The two benchmarks should share one replay path while measuring exactly what they measure today.

Today BM_MaskPerStep and BM_ChoiceCheckPerStep each repeat the same code. Each looks up the cached Setup from state.range(0) and state.range(1), and for every iteration walks s.call_ids. For each call it creates a fresh SchemaGuide from s.tools and s.vocab, takes cpu_now() only after that creation, steps through the ids, does a last piece of work, and adds the elapsed CPU time. It then sets the manual iteration time and at the end calls report with the mean and s.steps. The only real differences are the per-id step and the final action. In the mask benchmark the step fills words with allowed(), tests the id's bit and advances, and the final action fills the mask once more and keeps it alive with DoNotOptimize. In the choice-check benchmark the step is allows(id) followed by advance, and the final action is DoNotOptimize on allows(kGuideStopId).

I will pull the shared body out into a templated replay function that takes a step callable returning bool and a last callable. The timing window stays the same: guide creation stays outside it, and the final call stays inside it. I prefer templates over std::function. Type erasure would put an indirect call into the code being measured at every step, and for the cheap allows() path that overhead could be a large share of what is measured. With templates the lambdas can be inlined, so the measured work should stay essentially what it is now. The words buffer belongs only to the mask benchmark, so that benchmark captures it by reference. The vector is still declared once and reused across iterations, as it is now, so allocation does not enter the timing after the first fill.

There are some behaviours to keep. Short-circuiting must stay as it is: advance runs only if the id was allowed, and in both versions a false result is reported through SkipWithError("call refused"). Writing the step as a single boolean with && keeps that order. I should also check that SkipWithError still behaves the same when it is called from inside the loop. Nothing outside this file should depend on these functions. The registration macros, which I take to be further down, keep the same names, so they should not need to change.

For verification, I will run both benchmarks over the same ranges and confirm that none of them hits "call refused". The reported counters, including steps, should be unchanged, and the per-step times should stay close to the current figures. A clear slowdown in the choice-check case would mean the callables are not being inlined.